Each movement-screen benchmark defines its own copy of the seeded-fleet fixture, which opens the database and attaches a "data_base" connection. The copies drift and waste setup. Every benchmark should use one shared fixture, so they all measure against the same connected fleet.

Today this benchmark, and at least one sibling that opens the movement screen's three lists, each declares a local Fleet struct in an anonymous namespace. It opens fleetdb::Database from bench::seededFleet(), builds an engine::Connection named "data_base", and attaches it to db.handle() in the constructor. Each exposes that through a function-local static fleet(). The bodies are identical. Keeping them in every file means any change to how the fleet is seeded or connected has to be repeated by hand, and the copies can quietly diverge.

I'll move that fixture behind the bench_connection.hpp header as bench::fleet and pull it in with a using-declaration. Then call sites like scalar(), which use fleet().db.handle(), stay exactly as they are. The header has to provide the db and connection members with the same names and keep the lazy static initialisation. I'm replacing the include of bench_fleet.hpp, so the new header probably needs to bring in seededFleet itself, which I still need to check. A build of all the benchmark targets should confirm nothing else still defines its own copy.